The test fixture scans /proc inline to count editor processes that still run with this test's PANELCONF_HOME. Other tests probably need the same count. The scan should be available as one shared test-support helper, and the fixture should use it, so the logic is not duplicated or left to drift.

Today EditorsLeft walks every entry under /proc. For each one it reads the whole environ file and the first NUL-terminated field of cmdline. It counts the process when that field contains "panelconf" and the environment holds "PANELCONF_HOME=" plus Home, followed by a NUL. The trailing NUL keeps a home that is a prefix of another path from matching the longer path. This is general process inspection and has nothing to do with the fixture, so I am moving it into the test-support library next to WhyNotAsAnotherUser as testsupport::EditorsRunningWithHome(home). It will have a short declaration comment, and the support source will include <fstream> and <iterator>. I am not doing something like pgrep, because it would lose the exact environment match.

EditorsLeft becomes a one-line call that passes Home. The behaviour has to stay identical. The NUL stays inside the mark, processes whose files cannot be read still give empty strings and do not match, and the name check is still a substring test on argv[0]. There are no new tests. The existing tests that assert no editors are left should keep passing, since those assertions now go through the shared helper.